The bus status monitor writes its report through its own inline temp-file-and-rename routine, and other report writers probably need the same guarantee. Writing the status report should go through one shared atomic file write, so readers never see half a report and a failed write keeps the previous one.

Right now BusStatusMonitor::SaveStatusData builds the text with CRLF line endings and then writes it by hand. It opens reportfile plus ".tmp" in binary truncate mode and returns if that open fails. It writes the bytes and closes the stream, and if the stream is bad after close it removes the temp file. Then it renames the temp file over reportfile and removes the temp file if the rename fails. That logic is correct, but it is inline and tied to this one class. Anywhere else that needs an all-or-nothing file write would have to copy it.

I'm moving this into WriteFileAtomically in core/common/atomicfile.h and calling it with reportfile and bytes, keeping a short comment that states the guarantee. The helper must keep the same edge cases: open failure, write or close failure with temp cleanup, and rename failure with temp cleanup. SaveStatusData currently ignores every failure, so discarding any return value is fine. Tests on the helper should check that the target file has exactly the written bytes, that a failed write leaves the old file untouched, and that no .tmp file is left behind. The fstream and filesystem includes here may no longer be needed, which still needs a check.